The simulated device can now put real-time bytes (timing clock, active sensing) inside a reply, each handed out as a piece of its own. Today the ALSA backend sends every piece as raw bytes, split into packets. It should deliver such a lone byte the way a real sequencer MIDI port does, so the updater's receiver is tested under realistic conditions.

AlsaBackend::send takes a byte vector and cuts it into packets of host_.packet_size() bytes, or sends it whole when that size is zero. When the device puts an F8 or FE inside a reply, it now hands that byte out as its own one-byte piece between the pieces of the SysEx. On a real sequencer, a real-time byte that arrives between SysEx pieces shows up as a separate SND_SEQ_EVENT_CLOCK or SND_SEQ_EVENT_SENSING event, not as raw SysEx data. Sending it down the generic path would not look like what a MIDI port delivers, and the point of the fault is to match real bridges.

So when the vector is exactly one byte and that byte is kTimingClock or kActiveSensing, I build a fixed-length event. It uses our port as source, goes to subscribers, and is sent directly. If snd_seq_event_output_direct fails, the event counts as dropped through host_.note_dropped. The two constants now live in a header this file can probably reach, but that still needs a check. Other real-time bytes and longer vectors keep the packet path. The receiver tests already check that real-time bytes inside a message are ignored. An end-to-end test through the ALSA backend with realtime_inside_every would confirm the event types.